The "Leer Log Recibos" item in the Opciones menu of the admin main window is disabled and does nothing. Administrators can already read the orders log but have no way to view the receipts log. They want this entry enabled so it opens the receipts log the same way the orders one does.

At the moment `BuildMenu` registers "Leer Log Recibos" with a null action and the disabled flag. Its sibling "Leer Log Pedidos" gets a lambda that calls `MostrarLogPedidos(this)`, declared in the included admin/log_pedidos.h. The cleanest fit is to mirror that: give the receipts log a viewer with the same shape, declared in a header next to it and included here, and wire the menu entry to a lambda that calls it with `this`. A dialog-opening entry point is better than a new `TfrmMain` member slot because it keeps the pattern uniform. Since the viewer is a free function taking the parent window, the main window probably needs no other change.

The main window test that lists menu captions with their enabled state must flip "Leer Log Recibos" to enabled. The viewer probably reuses the pending-rows query (`SqlPendientes`). If it labels its own columns, that query should return plain column names rather than SQL aliases. Tests of the log viewer should check that the expected columns and rows appear. They should also fail with a clear message listing the headers and cells shown when a requested row is missing, instead of silently rejecting the dialog.